Drawing many vertical lines in one PolyPolyline call is slow on tall pictures. Examples are a trace's column strokes or the dashed lines under a run of marks. Each line runs down the picture, so nearly every pixel it sets lies in a different cache line. I want such calls to go faster, including with dashed or dotted pens. The pixels must stay exactly what drawing each figure on its own with MoveToEx and LineTo leaves. That has to hold with clipping, overlapping figures and either background mode.

Today DrawSolidFigures handles thin, solid, copy-pen figures on a raster with a rectangular clip. It looks the pen up once, and it steps each figure that lies wholly inside the clip pixel by pixel with WalkLine. A vertical figure there is walked top to bottom, one pixel per row, before the next figure starts. Styled pens never reach that path, because it requires StylePattern to be empty, so dashed mark lines go through the general outline drawing. Down a tall picture this pattern touches a fresh cache line at every pixel, and it does so again for every column. That is the cost I want to remove.

My plan is to pick out the two-point figures whose x coordinates match, clip each one to the clip bounds, and fill them together band by band, so that one band of rows stays in cache while every span crossing it is written. For a solid pen there is only one colour, so the order of the figures does not matter, and the remaining figures keep their existing treatment. Dashed pens need more care. Where two lines overlap, the later one's dash or gap has to win, as it would if each were drawn on its own. I also have to check how the style position carries from one figure to the next, not assume it. So the styled path keeps the figures in their order within each band, and it gives up whenever any figure is not vertical. Simply reordering the existing per-figure loop would not help, because each column is still walked across the whole height.

The edge cases matter because an identical-pixel result is the whole promise. A figure whose two points coincide draws nothing, and a single-point figure draws nothing. Lines drawn upwards and downwards must both leave out their last point. The viewport offset has to be applied before clipping. Figures that touch end to end, that overlap, or that sit apart in the same column must all come out right. In transparent mode the gaps of a dotted pen must stay untouched, while in opaque mode they are painted with the background colour. One slanted figure mixed in must still be drawn correctly.

Beyond the drawing code, the mark painter should also benefit. It draws one line per mark, interleaved with text, so the lines cannot simply be batched. Below the texts, however, nothing else is drawn, so the part of each line beneath them can be deferred and drawn in a single call when the run ends. The part above stays immediate, under a clip.

The test should build many vertical figures across most columns, both densely and sparsely. They should run over far more rows than one band, with an offset viewport, and with and without a clip rectangle. I want solid, dashed, dotted and dash-dot pens in both background modes, and a slanted figure in some cases. I will draw the whole set with one PolyPolyline on one canvas and each figure with MoveToEx and LineTo on another, then require the two snapshots to be equal. That comparison pins down exactly the equivalence the faster path claims.